When a script calls invoke with a JSON argument far larger than the per-command cap, the bridge still encodes the whole serialized text to UTF-8 before refusing the call. The refusal should come before that wasted work and memory, while still refusing at the same limit.

Today invoke serializes args with toJson, runs the result through encode, and only then looks up the command's entry in limits and compares body.byteLength against limit[0]. For an oversized JSON call, that means a full UTF-8 copy of a text we are about to reject, which in a WebView is real memory pressure. The lookup itself does not depend on the body, so I can move it ahead of the branch.

In the JSON branch I check the string's length against limit[0] before encoding. The UTF-8 encoding of a JS string has at least as many bytes as the string has code units, so if text.length is already over the cap, the encoded body must be too. No call that would pass today is refused. When the early check fires, I throw just limit[1], with no byte count, because none has been computed. Shorter texts still pass through the existing byteLength check, which catches multibyte expansion and handles binary bodies. A test should pin down three cases: a long ASCII payload is refused, a multibyte payload just under the cap in code units is still refused, and a payload at exactly the cap passes.